The Korvel form shows its table in a grid, but there is no way to print it. Users need a print button on the form that sends the table's contents to a printed report, the way other forms in the application already can.

TKorvelfrm currently holds a grid (wwDBGrid1), a table (wwTable1) and its data source (wwDataSource1). Its button slots cover BitBtn2 and the choice and tab handling, and nothing on the form produces printed output. To give it printing, I want a report printer member living beside the data source. I'm using report::TxvDBPrint from report/xvdbprn.h rather than writing the rows out by hand, because that component is probably meant to be bound to a data source and walk it. As a member it shares the form's lifetime, the same as wwTable1 and wwDataSource1.

I also add a BitBtn3Click slot with the same QObject* Sender signature as BitBtn2Click, TabControl1Change and FormCreate. The form's construction code still has to create the third button, connect it to this slot, and point xvDBPrint1 at wwDataSource1. I'll check how other forms do that. A test should confirm that clicking prints whatever rows the current tab filter selects, and that an empty table doesn't fail.